The debugger needs to handle two things better. First, firmware reached from reset runs its main program with P = 0, not P = 3. A plain SEP from there into a routine, and the SEP back, must count as a call and a return, just as they do from P = 3. Step Out from inside a nested routine must land back in the main program.

Second, the console service instruction should appear in the trace as the action it performed:
- PUTC shows the character only when it is printable.
- GETC shows the key it returned, with its change column lined up with every other line.
- An unknown service code shows as invalid.

The existing call/return test only covers a main program on P = 3. The bit routine sits on E and is entered by SEP RE. It calls a delay routine on D the same way, and each routine's exit SEP comes just before a branch back to its entry. The test checks calling_p at every step, then steps back six instructions and runs to the StepOut goal, expecting five instructions and a return to 0x0101. Nothing checks the reset case where the main program's P is 0. A caller of 0 is exactly the value most likely to be mishandled, for example by being read as "no caller" where a zero default or a falsy check creeps in. I still need to look at how the debugger records the calling P to confirm that is where it goes wrong.

I want the same scenario run for both P values, not a copied second test, so I'll wrap the whole body in a loop over main_p of 3 and 0. Memory, state and the expected step table all follow from main_p. The one byte that depends on it is the return SEP at 0x0203, so I'll load the routine with a placeholder SEP and then write 0xD0 | main_p over that byte. The expected calling_p stays nullopt at the main program in both cases, so a caller of 0 must still be told apart from no caller. Streaming main_p into the executed-count check makes it clear which variant failed.

The second gap is how the console service instruction, the 68 prefix, is traced. The trace line should name what happened.

For PUTC, the cases cover the printable range exactly at its edges:
- 0x20 prints as "0000 PUTC 20 ' '".
- 0x7E prints as "0000 PUTC 7e '~'".
- 0x1F and 0x7F show only the hex.

For GETC, the line uses an arrow, "0000 GETC → 41 'A'", followed by the change D=41. The scripted key is a lowercase 'a', but the line must show 41 'A'. So the trace has to report what actually lands in D, not what was typed. A service code of 07 traces as "0000 INVALID".

The arrow makes the GETC line longer in UTF-8 bytes than in screen columns. If the change column is padded by counting bytes, D=41 would be pushed left of where it sits on every other line. The padding therefore has to count displayed characters. The expected string pins the exact spacing before D=41, so the test catches a byte-count slip. The existing test for an instruction longer than the change column stays as it is, since over-long text must still be kept whole.

Each case gets a fresh Debugger, Memory and state, with D set before the single step. I read back the line with recent(1, state) and format it through trace_line with an empty SymbolTable, so no label can enter the text. ScriptedIo always gets the key 'a', which is harmless for the PUTC cases and is what GETC reads. The comparison covers the whole line, including the trailing newline, so any drift in wording, hex case, quoting or spacing fails the test.